Two things are missing from the card tool. First, on a large card the run sits silent while it reads files, with no sign of how far along it is. When standard error is a terminal, it should show a running count of files read. It must erase that line before the database is written, and it must leave the transcript on standard output unchanged. When standard error is not a terminal, nothing but real errors should go there. Second, there is no way to check a written database. Running the program with `--dump <database>` should list its tracks. A damaged file should be reported with the offset where reading failed and an exit status of 1.

Today the program gathers the files on the card, prints its transcript to standard output and writes the database, keeping standard error for failures. The progress line belongs on standard error, so the transcript stays byte-for-byte the same. It should appear only when standard error is a terminal, so pipes, logs and the existing tests that expect an empty error stream are untouched. The line is "Reading files: N of M", rewritten in place with a leading carriage return. Before "Writing iTunesDB..." it is cleared by a carriage return, as many spaces as the last line had, and another carriage return. That leaves the cursor at column zero and the terminal clean.

To test this, the child's standard error must really be a terminal. I give RunOptions an ErrorsToTerminal flag, so the harness can hand the child a pseudo-terminal and read back what was written to it. With two files, one test checks that "\rReading files: 0 of 2" appears. It also checks that the error output ends with exactly the clearing sequence for that line's width, and that the transcript still has its usual line count. A second test pins the plain case: without a terminal, standard error is empty.

For inspection I would rather reuse the program binary behind `--dump` than build a separate tool. The test harness already knows how to run it, and a reader in trackdb can share the record layout with the writer. That reader returns the tracks with title, artist, size, bitrate, sample rate and length. The dump prints one pipe-separated line per track with its quoted strings and the colon-separated card path, after a "Tracks: N" header. An end-to-end test checks two exact rows, including the "Unknown Artist" fallback for a file outside "mobile". In the MP3 card test, I check the reader against every expected row, converting the expected title and artist with AnsiToUtf8, because the reader hands back UTF-8.

The malformed case needs care: a truncated file must not read past its end. The reader should stop with an error that carries the offset. The program then prints "Malformed database at offset …" to standard error, exits with status 1, and writes nothing to standard output, so no partial dump comes out. Cutting a real database down to 1000 bytes is enough to exercise this.